The fast inner loop of region growing costs more than it should. Every candidate neighbour pays for a check on the tolerance that never changes during a growth. The border test uses four comparisons per pixel, and each neighbour's taken flag has its address worked out from a full index. With a non-positive cosine tolerance, the fast path also keeps entering and bailing out without any gain. I want this loop to be cheaper per neighbour and to be skipped cleanly when it cannot help. The regions it produces must stay exactly the same.

Right now `Growth::decide_without_hypot` does two jobs. When `cos_tol_ > 0.0`, it rejects a negative dot product outright and tries `bounds_.side_of(dot * dot)`. In every case it then falls back to the exact threshold if `threshold_known_` is set, and returns 0 otherwise. The fast loop in the grower calls it for each untaken neighbour, so the `cos_tol_` test runs again on every candidate even though it is fixed for the whole growth. When the tolerance gives a non-positive cosine and the threshold is not yet known, every call returns 0. The loop then breaks on the first free neighbour it meets, which is wasted setup with no progress.

I want to lift that invariant out. A small query, `settles_by_squares()`, reports whether `cos_tol_ > 0.0`. The per-candidate routine, `decide_by_squares`, then assumes it and drops the branch. `accepts` asks the query first and otherwise goes straight to the exact comparison, so its answers do not change. In the grower I read the flag once into `by_squares` and put it into the fast loop's condition. For a non-positive tolerance the fast path is then never entered, and everything goes through the slow path, which decides exactly. I could keep a version that still works on the exact threshold when squares cannot settle anything. But the tolerances that growing is called with nearly always give a positive cosine, so a simple loop matters more than that rare case. The results should be identical, because both routes apply the same rule: reject only when dot is below the threshold, and accept on equality or NaN.

Two cheaper forms go into the same loop. The border test `x < 1 || y < 1 || x + 1 >= width || y + 1 >= height` becomes the unsigned form `x - 1 >= width - 2 || y - 1 >= height - 2`. Wrap-around sends x = 0 to the maximum value, and a width of 2 or less makes `width - 2` huge or zero, so small or degenerate images still break out. I need to confirm that `width`, `height` and the pixel coordinates are unsigned 32-bit here, or the trick fails. For the taken flags, I build three row pointers, `taken + pixel.index - row`, `taken + pixel.index` and `taken + pixel.index + row`. I then index `rows[step.dy + 1][step.dx]`, so once the loop is unrolled each check reads at a constant offset. The full neighbour index is computed only after the flag test passes, since `join` and `field` still need it. This relies on `step.dx` being a signed type, so that -1 indexes backwards.

`decide_without_hypot` is renamed, so every other caller needs a look. Any caller that relied on it handling a non-positive tolerance by itself must now check `settles_by_squares()` first.

Tests should grow regions under a positive, a zero and a negative cosine tolerance and compare the output with the current grower pixel for pixel. They should cover seeds on and next to every image border, images one and two pixels wide or tall, and candidates whose dot product equals the threshold exactly or is NaN.